The recent-durations tracker has two jobs today. It measures how long answers take, which feeds the ordering of waiting calls. It also measures how late after a probe the server hands back an earlier call, which feeds kept-call settling. The kept-call evidence machinery is going away, so the second job and its "longest" query are now dead weight. The tracker's memory should also match the one recent window the rest of the channel code uses, so that every piece judges "lately" over the same span.

Right now RecentTimes keeps the last kKept entries, each a duration with the time it was taken. It answers two queries. The median covers entries younger than its own kMemory of 10 seconds, and longest() gives the maximum over the same span. The header comment names two kinds of duration: answer times for docs/reconnects.md#order, and settle delays for #kept-calls. The evidence probes and acknowledgement records are being dropped from Http2Connection. The resend budget now refills per answer rather than per kept call. So nothing should feed the settle delays any more, and longest() probably loses its only caller. I need to check that by searching the project before I delete it.

I'm replacing kMemory with the shared kRecentWindow from recent_window.h, which ResendBudget already asserts equals kSlot * kSlots. I could keep a local constant set to the same value. That would let the two spans drift apart again, though, and the whole point is that "recent" means one thing. The median's filter stays strict (age < window), the empty case still returns zero, and ring indexing by next_ % kKept is unchanged. The comment should describe only answer times, measured from a request's head to its answer's head.

Any callers of longest() or of kMemory must move to the new names or be removed. Tests should pin three things. The median ignores entries exactly kRecentWindow old and counts younger ones. It returns zero when every entry is older. It stays correct after more than kKept additions wrap the ring.